Several source files each carry their own private whitespace-trimming helper, and each strips a slightly different set of characters. The proxy's header handling trims only spaces and tabs at the front, but also CR and LF at the back. That drift makes behaviour inconsistent and hard to reason about. I want one shared trimming rule across the codebase, so header parsing in the proxy behaves like everywhere else.

Right now `Exchange::onHeader` uses a local `trimmed` that drops leading spaces and tabs and trailing spaces, tabs, CR and LF. It splits each header line at the first colon, trims the name and the value, and keeps the pair in `passedBack_` when the name matches `Request::kPassedBack` case-insensitively. The HTTP client, the manifest parser and the VAST reader each have their own variant, and `trimSpace` already exists in the Number code. It strips spaces, tabs, CR, LF, VT and FF at both ends. Rather than keep one more copy, I'm moving `trimSpace` into its own header and having every caller use it. That way the Number header stops being the place people include just to trim text.

For this file the behaviour shifts slightly. Leading CR or LF, and VT or FF at either end, now get stripped too. For header names and values that should be harmless, and arguably more correct. Other includers of `trimSpace` need the new include, and the old declaration has to go. A test should feed header lines with padding and a trailing CRLF and check that the stored name and value come out clean. It should also check that a status line starting with "HTTP/" still clears `passedBack_`.